Deleting the account from the account page can leave the user signed in. If the page is closed while the deletion request is still under way, the server deletes the account but the app never signs out. The sign-out should happen whenever that account's deletion succeeds, but never to a different account signed in meanwhile. Separately, the gender row's muted "未知" styling should depend on the stored value, not on its displayed text.

In deleteAccount, the final step sends POST /account/deleteAllAccount/v1 with the page itself as the request's context and calls closeAndSignOut in the success callback. Tying the request to the page means the answer is probably dropped once the page is gone, so a user who backs out after confirming keeps a session for an account that no longer exists. I'll make the UserInfoProvider the context instead, since the answer belongs to the account, not the page. I'll capture the userId at send time and, when the answer arrives, do nothing unless the current userId still matches; otherwise a late reply could sign out whoever logged in after. Then I call logout on the provider directly and close the page only if self is still alive. The error path stays showError. The test should close the page before the answer and check the user ends up signed out. A second case should switch accounts before the answer and check the new account is untouched.

The gender row passes genderText(...) == "未知" as the muted flag. That ties styling to display wording. I'll test the value instead: anything other than 1 or 2 is muted. A new test checks that "未知" draws at 30 % of the body text colour.